A hexadecimal probe value with leading zeros, such as 0x00FF for an 8-bit probe, is rejected as too wide even though lint accepts it. Leading zeros should not count towards a value's width, and every place that checks a hex value should apply the same rule.

In probeValueBits, the hex branch sizes the value from its first digit and the digit count. A leading '0' falls through to one bit. So 0x00FF counts as 13 bits instead of 8 and fails against a width of 8. Lint's own bitsNeeded skips leading zeros first, so the two checks disagree. Rather than patching the digit ladder here, I'll move lint's version into a shared hexBitsNeeded in convert/hexbits.h and call it from both places. That makes one rule for everyone. Lint's local copy goes away and its result type becomes qint64.

Edge cases: all zeros and empty digits must give 0 bits; the helper's loop ends at the string's end, so the old isEmpty guard isn't needed. Lower-case digits must still parse, since toInt with base 16 takes them. One thing still needs a look: after stringHextoBinfor0x converts a zero-padded value, the later code must fit the bit string to the width rather than reject it. Tests should check that 0x00FF passes at width 8, that 0x1FF fails and reports 9 bits, that 0x0 passes at width 1, and that lint and probeValueBits agree on each case.